On Debian and similar systems the computer's name resolves to 127.0.1.1, so the local-address lookup hands back a loopback address that no peer can reach. When the name resolves only to loopback addresses, or does not resolve at all, the client should report a real address of the machine. That address should come from the interface the system uses for its default route.

Today GetLocalIP resolves the computer's name and takes the single address it gets back. ResolveIpv4 keeps only the first getaddrinfo entry. On Debian that entry is 127.0.1.1, so the client advertises loopback. I am making resolution return every address and skipping any in 127.0.0.0/8. When nothing is left, I need a fallback that is a genuine local address, not a guess. The existing DefaultGatewaysIn already parses /proc/net/route, but it is keyed on gateways. A point-to-point default such as ppp0 has no gateway, so I cannot reuse it. Instead I parse the table for a default route, meaning destination and mask both zero, that is up (RTF_UP). I skip routes flagged RTF_REJECT and routes whose device is "*", since an "unreachable" default appears that way. Among the remaining routes I take the one with the lowest metric.

DefaultRouteAddress then takes the first ListAdapterAddresses entry whose interface name, with any ":alias" suffix stripped, matches that device. It returns "" when there is no route or no address. The header declares both functions.

Tests should pin down several cases. The lowest metric should win regardless of line order. A gatewayless ppp0 should count. Unreachable, down and non-default routes should be ignored. An empty table should give "". GetLocalIP's own test can no longer expect 127.0.0.1 for localhost and needs an address-text case instead.